The check command only confirms, per page, that record pages are marked used in the free-space map. It cannot hold the whole map against every page a table really uses, index trees included, in both directions. Leaked pages and pages in use but marked free both go unnoticed. Index pages in particular need to be listed for that check. A bad link must not hang or blow up the walk, and the pages reached before a fault should still count.

Today the B-tree header offers CheckIntegrity and Depth, and the only full walk of the tree is FreeSubtree, used by Drop, which deletes pages as it goes. To compare the free-space map with the pages in use, the check tool needs every page an index occupies. I add a public CollectPages with a private recursive CollectSubtree in the same shape as FreeSubtree. It loads the root at depth 0 and children otherwise, and rejects depth at kMaxLevels. It copies the child numbers and releases the page before it recurses, so only one page is pinned at a time.

Damaged links need care. A page reached twice, or a walk that takes more pages than GetPageCount reports, throws 20032 instead of looping forever. The caller catches the error and still uses the pages gathered so far, which stay in the vector because each page is pushed as it is loaded. Tests should cover three things. A healthy tree lists each page once, root first. A cycle raises 20032. A corrupt page still leaves the earlier pages in the list.